Sorting a text column packs only as many characters into each 64-bit key as the column's whole alphabet allows, so columns like order codes, where every text starts with the same prefix and only a few characters vary, still need several passes over scattered rows. Sorting such columns should take fewer passes while keeping the exact same order. The tests should cover such a column, and failing parameterised cases should report a readable name.

Today `numberAlphabet` in `TextSorter` numbers every character the column uses, after folding, into one alphabet with code 0 for end of text. Every position then costs `bit_width(next)` bits, and a key holds `64 / m_bits` characters. A position where every text has the same character, or where no text can end yet, costs as much as any other. I am moving to one alphabet per leading position, up to `ownAlphabets`, with later positions sharing one. A key becomes a mixed-radix number built from those counts. The end code exists only at positions at or past the shortest text, and in the shared alphabet. The risky cases are exactly these: a constant prefix whose base is 1, positions where code 0 must not be reserved, case folding that merges letters in one position but not in another, and the jump to the shared alphabet.

The sort test compares results against a stable whole-value sort. I add a `codes` generator that targets those cases. Every text starts with "ORD-" or "ord-", so that prefix is constant when case is ignored and has two letters when exact. Next come one to six digits drawn from three values, so no text is shorter than five characters. An optional x or X at the end mixes case again where texts have different lengths. I register it as a new `SortCase` beside the others. Once there are more cases, raw gtest parameter dumps are hard to read, so a `PrintTo` that prints the case name helps. I do the same for `GestureCase`.